In book mode, every character's line is read with the single speech voice. The name lists the program keeps per document are not used to pick a male or female voice for a speaker. A user also cannot give one character their own voice. The names dialog is reachable only through its button. What is wanted: book-mode processing, saving and sound export fill in speaker names found in the text, then voice each speaker by gender or by a per-character choice. The names dialog should also be reachable from the menu. This lets dialogue in audiobooks sound like distinct people.

Today `ChosenProcessing` returns only the mode, the author voice and the speech voice. Each output path then builds its `SpeakableOptions` from those three through `SpeakableOptionsFor`. That covers the on-screen result in `BTnameClick`, the SSML or text save in `SaveDocument`, and the sound export in `SaveSoundClick`. `MaleNames`, `FemaleNames` and `NoSortedNames` exist per document and go to the names form in `Button1Click`, but nothing that speaks ever reads them. So in book mode the gender lists have no effect, and there is no place to keep a voice chosen for one character.

I will widen `Processing` to carry the male and female voices, a list of per-character voices, and the names whose gender is settled. Its state comes from `ChosenProcessing`, so the snapshot kept in `processed_` and reused by `SaveDocument` stays consistent with what was shown. I also need one helper, `OptionsOf`, to turn a `Processing` into options. Without it the three call sites each repeat the `SpeakableOptionsFor` call, and any added speaker data would need to be copied three times and could drift apart. Only book mode gets the extra voices, through `AddSpeakerVoices`, and `settledNames`. Other modes keep exactly the options they get now. `SettledNames` in the dialogue code derives the settled names from the three lists.

The lists begin empty when a file loads, so something has to fill them from the text. `FillNameLists` runs `AddSpeakerNames` over the decoded lines and kinds. It does this only once per document, guarded by `namesFilled_`, which `LoadTextFile` resets along with a fresh `CharacterVoices` vector. Later runs therefore do not undo the user's edits in the names dialog. In `BTnameClick`, the processing is captured before the fill. If the fill happens, I recompute it so the new names count in the same run. That is why `processing` stops being const there. The fill happens after the voice checks and under the busy cursor, and it is skipped when no document or no lists exist. `ChosenProcessing` also tolerates null lists and leaves the speaker fields empty in that case.

The names form needs two extra inputs. It needs the voices the user may assign, which I take from `ComboBox2`'s entries. It also needs the `CharacterVoices` vector, so it can write choices back. `SetNameLists` gains that argument, and `SetVoiceNames` is new. Both need matching changes in the form's class, which I still have to check. The form, or wherever the male and female voices are picked, calls `SetSpeakerVoices` to store `maleVoice_` and `femaleVoice_`. The caller probably sits in that form, and I still need to wire it. The header needs the new members and declarations, and the `.ui` file needs `NamesAction`, connected to `Button1Click` so the dialog opens from the menu too.

Some edge cases matter. `SaveSoundClick` and a `SaveDocument` without prior processing call `ChosenProcessing`, which does not fill the lists. If nothing has been processed yet, they use whatever lists exist, which may still be empty. I should check whether that is acceptable or whether those paths should fill too. An empty `maleVoice_` or `femaleVoice_` probably means "use the speech voice", so `AddSpeakerVoices` needs to handle that.

Tests should pin down several things. Book mode with a known male speaker should produce that voice for the speaker's line in output, while non-book modes produce unchanged output. A second processing must not re-add names the user removed. Loading a new file must reset the fill and the character voices. A per-character voice should win over the gender voice.